The wire test fixture, the command test fixture, the large-vault benchmark and the fuzz harness each write their own master config row by hand. Each one draws a key, makes a one-time-password secret, seals it, fills every MasterConfig field and saves it, and several also compute the current code themselves. The copies already differ in detail, and any change to the config layout has to be made in four places. Test and bench code should seed a vault and get the current code one shared way, so these copies stop drifting apart.

Today WireTest::seed_vault draws a random key and salt and throws if either fails. It generates a TOTP secret, seals it with encrypt_field, and builds a MasterConfig with a non-matching argon2id verifier, "[]" backup codes and the current clock. Then it saves that under the db lock, having already stored the key and secret in key_ and otp_secret_. open_session later copies key_ into the session and computes the login code straight from crypto::totp_code_at. The command fixture, the benchmark and the fuzz harness each repeat nearly the same block.

I want one shared seeding helper in the test support code, testing::seed_vault. It takes a locked database handle and optionally a description of the stored master (verifier, salt text, write time), and it returns the key and secret together. Alongside it goes a current_code helper in support/otp_codes.hpp. The command fixture's own current_code moves there. I take the db handle rather than an AppState so the benchmark and fuzz harness, which hold a guard directly, can use it too. In this fixture I replace key_ and otp_secret_ with a single optional secrets_ that I fill while the db lock is held. open_session then reads secrets_->key and secrets_->otp_secret. I drop the clock, base32, cipher, random, totp and database includes. The header's member declarations need updating to match.

Errors used to be thrown as runtime_error with local messages. Whether the helper still throws on random or save failure needs a look. Existing tests should still pin that open_session's OTP login succeeds and returns an array. That confirms the seeded secret and the computed code agree and that the held key matches the sealed secret.